When a deposit is refused after a key change (the server knows only the former key), the conversation thread still says the message went and starts a synchronisation that overwrites the status. The thread should say what actually happened on each attempt, both on first send and on retry. That includes whether the organisation certificate was left out, so the user knows the message did not go and can retry it.

Today retry_failed_send hands back the outbox entry itself. The send handler only looks at whether the call failed outright and at a certificate_left_out flag. A send whose entry ends up Failed is treated like a success: it triggers sync_thread, which empties the status line. The retry handler shows nothing when the entry merely failed, and it writes into whatever thread happens to be open. I am making retry return the same outcome type as sending, a SendOutcome holding the entry. A single text built from that outcome then covers sent, sent without the certificate, and not sent. A retry could have reported its entry's state plus a separate flag, but sharing one type keeps the two handlers and their wording aligned.

That changes every caller that reads the retry result. In this crash-case follow-up, the status check moves to retried->entry.status. The operations test does the same and compares unchanged->entry. The sync should only start when the entry is actually Sent. The retry's status should be written only if its thread is still the open one. Tests should pin three things. A refused login leaves "Message non envoyé" with the entry under failed sends and no List request made. A retry after the new key is registered reports the certificate was left out. Each outcome of the delivery text is checked case by case.